The log budget gathers every client that closed its connection before the kernel named its user into the single "outsiders" source. When that source's lines are left out, the closing count says only how many lines were dropped and which uids were known. Some of those clients may be members who sent a request and closed at once, and what they sent was never served. An operator reading the log cannot tell that this happened. The outsiders' count should also say how many of its left-out lines were refusals of such clients, so that lost requests are visible.

Right now `LogBudget::charge` bumps `outsiders_.leftOut` when an outsider's line does not fit, and it records the uid when there is one and fewer than `kNamedUids` are named. `endIfOver` turns that into a `Note::leftOut` for `Source::Kind::Outsiders`, then clears the counters for the next window. `noteText` prints the count, the uids and the bound. Nothing separates a refused unserved client from any other outsider, although the source apparently already knows: `Source::unservedClient()` exists, and `unserved()` tells the two apart.

I will count those refusals apart inside the outsiders' window rather than give them a source of their own. The header says outsiders are deliberately one source so that no number of them takes a member's or OpenVPN's share. Splitting them would loosen that bound, so they still share the outsiders' budget and only the count gets an extra figure. In `charge` I increment a new `unservedLeftOut_` next to `outsiders_.leftOut` when `source.unserved()`. `endIfOver` copies it onto the note it just pushed as `note.unserved` and resets it to zero with the rest of the window. `Note::operator==` has to compare the field, or tests comparing notes would pass with the wrong figure. In `noteText` the extra clause is appended only when the figure is nonzero, so the existing outsiders text stays the same when there were no such refusals.

The text gets longer, so the outsiders' note may no longer fit `kNoteBytes`. The test bound there, and the flood test's window growth, need a separate `kOutsidersNoteBytes` for the outsiders' note, while the other notes keep `kNoteBytes`. The worst case has the most named uids, the largest count and the largest unserved figure, and it must stay within that bound including line overhead.

Tests should pin several things down. An unserved client's refusal within budget is logged. Unserved refusals mixed with named outsiders in one window yield a note whose count covers both and whose unserved figure counts only the refusals. The next window starts from zero. The exact wording of the appended clause is also worth a test.